The progress window, the file-list download window and the main window must resize their text-bound widgets whenever the application text size changes, including while they are open. Each window should react to the font change itself and measure with the new font, so the progress label, its title and the bar stay one text line wide and nothing is cut off.

Today the constructor hands a lambda to TextSize::follow. The lambda measures lblProgress at LineColumns with Widgets::textWidth and fixes that width on lblProgress, lblProgressTitle and barProgress. How and when follow runs that lambda is decided elsewhere, so the order against the widgets' own font update is out of this window's hands. I want each window to own the reaction. I will override event(), let QDialog::event handle the event first, and only then, on QEvent::ApplicationFontChange, call a private applySizes that holds the former lambda body. Running the base handler first probably means the widgets already carry the new font when I measure. I call applySizes once in the constructor for the first sizing. I replace follow with TextSize::growSpacing(this, 1), which probably keeps the spacing side of the old behaviour; that still needs a look.

The same pattern goes into frmDownFileList, whose applySizes sets the UIGothic font and the list's fixed size, and into frmMain, whose event override calls applyTextSize. The frmDownFileList and frmProgress headers declare the event override and applySizes, and this file includes QEvent. The override returns the base result unchanged, so the filtering and close handling are untouched. A test should change the application font with the dialog open and check that the three widths equal textWidth(lblProgress, LineColumns) at the new size. It should also check the widths right after construction.